In long-term runs that carry overland constituents, the soil takes a long step whole under standing or arriving surface water, because the overland flow cannot share its parts. Constituent runs should get the same split-step infiltration as water-only runs, with mass moving alongside its water.

Today overland_shares_step refuses whenever constituents are carried, so shared_parts returns 1 and the columns take the whole step at once. Meanwhile add_precipitation_load queues the rain's whole load in pend_precip, and queue_infiltration_loss prices loss at the cell's own concentration. Simply letting the water split while the mass still moves only once per pass would mismatch the two. Keeping the refusal keeps constituent runs on the coarse step. So the constituents have to follow the water, and this header declares the hooks for that. take_rain_load_in_parts says whether this pass's rain load is still to come. add_part_rain_load adds load part by part. step_overland_constituents_part books the infiltration loss and transport of each part.

The edge cases matter. Snowfall still joins its packs at once. Rain the cell no longer holds apart comes at the step's start. A dry cell's loss is priced at the pool of what it held plus the part's rain, not at its zero concentration. A test should check that constituent mass balances over a long rain step on dry soil.